Reading the total count of a query's results can touch a database connection that is no longer valid. The result keeps the connection the query ran on, and that connection may since have been closed, for instance after a console lets go of its read connection between pages. Counting later, or from another thread, should use a live connection belonging to the calling thread.

Today RunQuery stores its sqlite3* in QueryResult::m_db, and ResultCount prepares countSql against it on the first call that is not already answered by m_count. The header comment says that database "must still be open". That no longer holds. Each thread has its own connection, and a connection that reads through a log can now be closed after a page so it does not keep holding the store's shared lock. Its next read opens a new one. A saved pointer can therefore dangle, or belong to another thread.

I'll stop storing the pointer and have the caller pass the connection to ResultCount. In InfoObjects::get_ResultCount that means getting the calling thread's connection from the store's Database first, and only counting if that succeeds. The alternative would be to refresh m_db somewhere, but that still keeps a pointer whose lifetime the result does not control. The cached m_count keeps later calls off the database entirely. A null db should still return E_UNEXPECTED with "The query has not run". Any other callers of ResultCount probably need the same update. A test should run a query, close that thread's connection, and then check that ResultCount still counts correctly on a freshly obtained connection.